The four-lane tanh must stay bit for bit equal to the library tanh, but it is slow in its most common use. In the plate reverb, the values passed to it are almost always below 1 in magnitude. Even so, every call evaluates every branch of the expm1-based algorithm, including ranges those inputs never reach, and then selects per lane. I want the common small-input case to cost noticeably less. Results must stay identical to std::tanh in every lane, and large, infinite or NaN inputs must behave exactly as they do now.

Today tanh4 loads four floats and returns false if any lane is infinite or NaN. Otherwise it builds arg = -2|x| and runs the whole expm1 reduction on it. It computes the result for k = 0, k = -1, k = 1, the far case, the mid case and the high case, then picks one per lane with a chain of selects. Finally it turns expm1 into tanh with -em1/(em1+2), restores the sign, and patches tiny and zero inputs. That is correct and branch-free, but most of that work is wasted when every lane is small.

The k = 1 branch can never be taken at all. The argument is -2|x|, which is never positive, so the reduction never yields k = 1. I can delete resK1a, resK1b, resK1 and the isK1 select from the general path without changing any result.

For the small case I bound k directly. If every lane has absBits at or below 0x3f7fffff, then |x| < 1 and arg lies in (-2, 0]. Below the 0x3eb17218 threshold no reduction happens and k is 0. Between that and 0x3f851591 the near-one rule forces k to -1. Beyond that, trunc(arg/ln2 - 0.5) only reaches -2 or -3. So k is always 0, -1, or at most -2, and resFar covers the last case. The mid and high branches, with their 2^-k terms, are unnecessary. The special-value test is too, because a finite lane under 1 cannot be infinite or NaN. I'll put this into a separate inline helper, tanh4Small. It keeps the same constants and the same operation order per branch, so each lane gives the same bits as the general path. The tiny-argument, tiny-x (x*(1+x)) and zero-x (returns x, so -0 stays -0) fixes remain at the end exactly as before.

I'll dispatch with one movemask on a signed compare of absBits against 0x3f7fffff, before the special check. absBits has its sign bit cleared, so a signed compare is sound. A NaN or infinity has absBits above the threshold and falls through to the general path, which still returns false. A lane of exactly ±1.0 is also above the threshold and takes the general path. So does any mix where even one lane is large. The fast path is all-or-nothing, which is fine because the reverb's lanes are usually uniformly small.

Nothing else in this function needs to change. The reverb side probably changes alongside it so that tank-line reads are gathered a chunk ahead and their tanh done four at a time. That is what makes this path hot, and it is why small inputs are the case worth optimizing.

A test should sweep densely over (-1, 1) with all four lanes below 1 at once. It must hit every branch of the short path: the unreduced k = 0 zone, the near-one k = -1 zone, k = -2 and -3, the tiny-argument cutoff, and tiny and zero x of both signs. It should compare each lane to std::tanh with a bitwise check, not a tolerance. Lanes like x, -0.3x, x*1e-4 and ±x² cover that spread and mixed signs, except for tiny nonzero x. The existing test of the four-lane tanh against the library over the general range should keep passing, which confirms that dropping the k = 1 branch changed nothing.